The test sources do not follow one layout. Some lines run far past a reasonable width, especially the long expected simulator log strings and the scenario tables. Continuation lines are indented by a fixed amount instead of being aligned with their opening bracket, and multi-field table entries are packed onto single lines. This is true in the NVIDIA backend tests and in the ADL, display-read and scenario-parser tests as well. I want these files to follow a consistent, width-limited layout, with no change to any test's behaviour, so they are easier to read and review and future edits produce cleaner comparisons.

Today the NVIDIA backend test file has table entries in enumerationCases such as "OutputsFromTheLowestBit", "FirstGpusOutputsFail" and "GpusInOrder" written on one long line each. The scenario text, the success flag and the expected serial list are all jammed together. "FailedReadsAndDeviceMissing" is already split, but its continuation lines use a fixed indent that does not line up with anything. The expected NvAPI_I2CWrite and NvAPI_I2CRead log lines in ReadRequestCarriesTheRecordsFields and WriteSendsThePacketAfterItsAddressByte are single very long string concatenations. The GetProcAddress cast in LibraryRefusesARecordWithAnotherVersionWord is another overlong line.

The cause is simply that nothing enforces a layout. Every test file has drifted its own way, and the other suites (the ADL enumeration table, the display-read parameterised suites, the scenario parser test) show the same mix of fixed indentation and overflowing lines. The fix is a layout pass across all of them using one set of rules: a column limit, continuation arguments aligned to the open bracket, and operators such as + starting the wrapped line. Where a brace-initialised table entry does not fit, every field goes on its own line, aligned under the first. Entries that already fit, like "NoGpus", "HighestOutputBit" and "NoMonitorAnswers", stay on one line.

I could hand-wrap only the worst lines, but that leaves the inconsistency in place and the next edit would drift again. Following one mechanical style everywhere is less work to keep up and keeps reviews focused on content. I keep the explanatory comment above "OutputsFromTheLowestBit" where it is, because it documents why the scenario lists outputs from the highest down.

The main care point is that the change stays purely cosmetic. Breaking the long expected log strings must only split the concatenation at the existing + boundaries between versionText and the literal suffix. No literal may be cut in the middle in a way that drops or adds a space: " mask=0x00000004 ddc=1 address=0xA0 ..." must keep its leading space. Likewise the adjacent string literals in ScenarioParserTest are only re-indented, and their newline and CRLF content must stay exactly as it is. In the scenario tables, splitting an entry must not reorder fields. The name, the scenario text, the bool and the serial list stay in that order, and for the ADL cases the expected log text stays between the scenario and the flag.

Besides the NVIDIA file, the ADL table, the INSTANTIATE_TEST_SUITE_P calls for DisplayReadAddressTest, DisplayReadStoredTest and DisplayReadFailureTest, and the long EXPECT_THAT in the scenario parser test all get the same treatment. Any other test or source file that does not yet follow the layout probably needs the same pass, and that still needs a look. Ideally the project gains a formatter configuration so the layout is reproducible rather than kept by hand, though whether one exists yet is something I still need to check.

No new tests are needed, since no behaviour changes. The check is that the whole suite builds and every existing case passes with the same parameterised names. The exact-match expectations on simulator log lines are the most sensitive, because a stray or missing space from rewrapping would make them fail. Those passing unchanged is the evidence that the reformatting preserved every string.